The test file and the sphere-cutter source wrap a few statements that fit within the project's line limit. Examples are the vertex reference declarations in turnedOver, the SCOPED_TRACE message in the sphere-of-no-size test, and the planFans signature. They should be reflowed to match the formatter's current output, so that running the formatter produces no spurious churn in later reviews.

The code is correct as it stands. The only issue is layout. In turnedOver, the three const vec3 references a, b and c are split across two lines, though they fit on one line under the column limit the formatter now uses. The SCOPED_TRACE message in ASphereOfNoSizeOnAnEdgeFoldsNoFace breaks before `<< i`, where the formatter would now break after it. SphereCutter::planFans in the cutter source has the same kind of needless wrap in its signature. I probably want to run the project's formatter over the touched files rather than hand-edit, so the result matches what the tool will keep producing. Hand-picking line breaks would just get overwritten the next time someone formats the file.

No behaviour changes. The expressions, the Orient2D call and its `< 0` comparison, the trace text, and the planFans parameters all stay identical. The only thing to check is that the test still compiles and passes as before, and no new test is needed. Other files may hold similar stale wrapping, and it would be worth a look at whether the formatter touches them too.